The read-only lookup against the image index database still has SQLite do its own per-connection locking on every query. That costs time on a hot path and isn't needed if the connection is only ever used from one thread. The store should open without that per-connection mutex, keeping its current read-only, lazy-open behaviour.

ImageIndex::OpenStore opens dbPath_ lazily. It returns early if query_ is already prepared, and returns false while the file doesn't exist yet. It then opens the file with SQLITE_OPEN_READONLY only, sets a 2000 ms busy timeout, and prepares the sha1 lookup against diskettes. Without a threading flag, SQLite falls back to its compile-time or global default threading mode. That is probably serialized, so each step and bind on query_ takes the connection mutex. Adding SQLITE_OPEN_NOMUTEX to the open flags selects multi-thread mode for this one connection. This is narrower than changing the global config with sqlite3_config, which would affect every connection in the process.

The flag is only correct if db_ and query_ are never used from two threads at once. I still need to check the callers of ImageIndex, and whether any of them share one instance across threads, before relying on it. Nothing else in the open sequence changes: the busy timeout still handles contention with the writer process. A test should confirm that lookups return the same results as before, including the case where the file doesn't exist yet and the store opens later.